The fake search service makes up a paging list for any unknown term that ends in a number, so a real name like "sum 41" gets invented results instead of nothing. Made lists should be asked for only by terms that cannot clash with real names. Names should then find exactly what the catalogue holds.

Today the fake service's searchPage falls back to trailingNumber. For any term the catalogue does not know, it reads up to three trailing digits, and a value within the largest total yields a made list. The exact phrase "no total" gives 3 records without a total. So whether a term finds something depends on how it happens to end, and a real name like "sum 41" can be mistaken for a request for 41 records. I want made lists behind an explicit prefix that no name starts with, "made:". "made:<n>" gives n records, "made:no-total" gives 3 records without a total, and the term is lowercased before matching. Guessing from trailing digits invites collisions, and the prefix makes the intent plain.

For the edge cases, a prefixed term with a non-number, a negative, or a count above kLargestTotal gives an empty list with a total. The header comment needs rewriting. Callers in the tests switch to "made:30" and "made:no-total", and the paging test should still pin the total of 30, the 5 items from offset 25, the first ISRC, and the missing total read as 0 with 3 items.